The pitch part of the feature model tends to land an octave off: a candidate an octave too low or too high can score close to the true pitch, so the decoded pitch jumps by 1200 cents. Pitch estimates should favour the true fundamental. The comment on writeFeatureModel should describe the model as it will be built and explain why octave neighbours now lose.

Today writeFeatureModel takes the square root of the magnitude spectrum and weighs it against harmonicCombMatrix. Each row of that matrix is a cosine comb, tapered as 1/sqrt(harmonic), cut off near combTopHz, and then scaled to unit norm. That normalisation is probably what lets octave neighbours compete. A low candidate has many crests below 7800 Hz and is scaled down hard; a high candidate has few and is scaled up. So an octave-low comb collecting every other harmonic, or an octave-high one, can come close to the true pitch. I will drop the per-row normalisation so each comb keeps its raw 1/sqrt(harmonic) weights. Then a subharmonic gathers only the even harmonics, and at smaller weights. An octave-high comb has the odd harmonics in its troughs. I will also replace SQRT with POW at 0.7. That compresses less than a square root, so noise between the harmonics counts less, while weak harmonics still count.

The doc comment has to change with this: the exponent, the comb span from a quarter of the candidate up to 7800 Hz, no unit norm, and the octave argument. A test should render known notes, probably through the new notesMidiFile helper, and check that the decoded pitch is near the played note rather than an octave away.